The UTF-8 byte-order mark is written out as a raw byte literal in more than one place, including the settings reader that strips leading marks and the system utility that removes a mark from a file. I want one shared definition so these copies cannot drift apart, with behaviour unchanged.

Right now WithoutByteOrderMarks copies the input, then loops up to two times, removing the three-byte mark while the copy still starts with it. TSysUtils::RemoveUTFBoomFromFile keeps its own static copy of the same bytes and compares the file's first bytes against it. I am moving the mark into a shared helper header. It provides a per-encoding ByteOrderMark function and a WithoutUtf8ByteOrderMark function that strips a single leading mark. Applying that strip twice keeps the "at most two marks" rule, and it saves me from keeping a loop with its own hard-coded bound.

The strip function probably returns a view into its input. Nesting two calls over Bytes and then calling toByteArray copies the result before Bytes goes out of scope, so nothing dangles. I still need to check that no other literal copies of the mark remain. A test should pin down the cases: input with no mark, one mark, two marks, and three marks, where the third one stays. It should also cover a truncated mark prefix, which is left alone, and empty input.